Placing the caret in a line walks every cell of that line, sometimes twice, to find the cluster around an offset. On long lines, such as a wrapped or unwrapped line holding thousands of words, this makes caret moves and drawing slow. Finding the cell should cost about a search, not a walk, and the caret must land exactly where it does today, including in right-to-left and overridden text.

Today `place` gets `cellsOf(line)` and scans the cells linearly. It looks first for a cell whose range strictly contains the offset, then for one ending at it, and finally, at a line start, for one beginning at it. Cells are in visual order, so for bidi lines their `begin` values are not sorted and a plain binary search over them is wrong. `cellsOf` already checks whether the cluster starts are sorted. When they are not, I can also build a permutation of the cell indices ordered by `begin`. I'll store it on the `Line`, mutable like `cells`, and leave it empty when the visual order is already the text's order, so the common left-to-right case costs nothing extra.

With that, `cellBefore` binary-searches for the last cell starting before the offset. `cellAt` reuses it with offset+1 and checks that the cell's begin equals the offset. One edge case is a cluster drawn in several places, where many cells share one begin. A stable sort keeps their visual order, so I step back to the first of them, which matches the first-found behavior of the old loops. Tests should pin the caret's x in overridden and mixed-direction paragraphs, one line and wrapped.